The sales statistics freeze the window when a condition cannot be answered from the monthly summary: one large grouped query runs over every receipt line on the program's own connection, with no progress and no way to stop it. This work should be able to run on a worker thread, a month of receipts at a time, so it can report progress and be cancelled, and it must give the same rows, sums and order as today. Conditions on the named lists (pay type, accountant, recheck, cashier) should also be answered from the summaries wherever that is possible.

Today `StatSaleModel::run` picks between two statements. When `StatConditions::SummariesAnswer` holds, it unions month rows of `tb_StatSaleMonth` with the receipt lines of any partial months at the edges of the range. Otherwise it builds one grouped select over `tb_ReceiptMain` joined to `tb_ReceiptDetail`. Both go through `ADOHelper::GetQuery`, and the ordering comes from `ADOHelper::nullsOrderClause` and `caseBlindOrder`. Those helpers ask the program's own connection which engine it is talking to, so the statement cannot be built for another connection on another thread. The plain query is also a single pass with nothing to report progress or stop on.

I am splitting the plain path into a `readPlain(db, conditions, out, step, error)` that takes its connection as a parameter. It gets the month pieces from `StatPieces::ByMonth`, limited to the date range when `byDate` is set. For each piece it inserts that month's grouped sums into a temporary `stat_sale_part` table, then calls `step(i+1, count)` so a caller can show progress and stop by returning false. At the end it regroups the temp table and orders the result. Adding up the per-month sums per key gives the same totals as one pass. The catch is that the grouping must stay case-blind, so the temp table's columns are `citext` on PostgreSQL and `text collate nocase` on SQLite. `resultOrder` takes a `server` flag, read from `db.driverName()`, in place of the ADOHelper calls. It adds `NULLS FIRST` on the server to match SQLite's null placement and `collate nocase` on SQLite. The join keyword follows the same flag: `cross join` on SQLite, plain `join` on the server. `run` keeps calling `readPlain` on its own connection with a step that always returns true, so the behaviour stays the same while the form can hand the same function to a worker.

On the summary side, the month table and the edge-day lines now take `StatConditions::ListFilter`. One form is for the summary's own columns and one is qualified by "m" for receipts. The bind values must go in exactly where each `?` sits: the list values come before the month bounds, and after the day bounds in each day part. I send the summary only conditions that are `DateOnly` and `SummariesAnswer`, and I wrap that test in `answeredBySummary` so a form can decide ahead of time whether a run needs a worker. Whether `DateOnly` lets list conditions through still needs a look. The receipt model gets the same treatment.

A few edge cases. If `ByMonth` returns no pieces, `readPlain` fails, so I need to check that an empty range still produces a piece and not a false error. A run that is cancelled or fails partway leaves rows in the temp table. Clearing it at the start of every run covers that, and clearing it at the end keeps it small. The temp table belongs to one connection, which suits a worker that has its own. The temp table's column types (`numeric(15,2)`, `real`) must not shift the `round(…, 2)` ordering. I also moved the row building and model reset into `rowOf` and `applyRows` so both paths and a worker's result end up in one place.

Other code has to follow. The summary builders need list key columns so that list conditions can be read from them. The receipt statistics need the same piece-by-piece path. The forms have to disable "统计" while a run is in progress, and the tests need to wait until it is enabled again rather than check right after the click.

Tests should pin down that plain-condition results are the same as before, row for row: case-folded majors and units, refunds netted by absolute price, and null keys ordered first on both engines. They should check that list conditions through the summaries match the plain path. They should also check that a step returning false stops the run and that the next run is still correct.